The crop window can open DGIndex projects, VOB and MPEG-2 files and screenshots, but not a DVD as such. To crop a disc today a user has to dig out the right VOB or index it elsewhere first. The window should open a DVD directly, whether it is an ISO/IMG image or a VIDEO_TS folder picked through its IFO file. By default it should show the longest title, and it should let the user switch to another title. The existing open-dialog filters must keep their positions so that remembered choices stay valid.

Opening a source starts at ExecuteOpenDialog, which offers four filters in a fixed order. KindOfFilter maps the chosen filter index to a SourceKind, and files with no matching filter fall back to DetectSourceKind. OpenSource clears the loaded project path, disables Save Image, dispatches on Kind to OpenProject, LoadScreenshot and the video openers, and then resets the crop values. There is no way in for a DVD title, and OpenSource has no parameter that could say which title to open.

The SourceFilter enum numbers the filters from 1, and the window remembers the chosen index in OpenFilterIndex. So I append DvdFilter after ScreenshotFilter rather than inserting it anywhere earlier. That keeps old indices meaning the same thing. The new filter matches *.iso, *.img and *.ifo and maps straight to SourceKind::DvdTitle, so it never runs content detection. I'm not putting DVD detection into DetectSourceKind: an IFO or ISO chosen under an explicit filter is enough, and a separate folder chooser (bOpenDvdClick, using the desktop's new chooseFolder) covers picking a VIDEO_TS folder directly. OpenSource gains an int Title defaulting to 0, meaning the longest title, so existing callers are unchanged and the DvdTitle case passes the title on to OpenDvd. All DVD-specific code goes into a new crop_window_dvd.cpp, following the class's one-file-per-concern layout, and I update the header comment and the file comment here to say so.

The title selector must always match what is loaded. ShowTitleChoice runs at the end of OpenSource, so it reflects a DVD's titles or hides the control for any other kind. It also runs in CloseSource after Source is reset, so no stale title list stays behind. A failed open still leaves no project loaded, because the path clearing happens before the switch, exactly as for the other kinds. Scanning a disc can be slow, which is why the desktop gains startProgress, with a cancel that raises EAbort.

Tests should check that the dialog's filter list is the original four followed by the DVD entry, and that the remembered index still selects MPEG. They should check that opening the standard test DVD picks its longest title and that the selector offers the others. Closing the source should clear the selector. A scrambled VOB, built with the new ScrambleVob helper, should probably fail cleanly and leave nothing loaded.